With kestra-emu --replay, a replay has to be stopped by hand once the recording is used up, because nothing ends it on its own. It also cannot choose which recorded sessions to play back, and it does not honour the recorded hang-ups. What is wanted is a replay that plays the chosen sessions, follows the recorded link losses, and ends by itself after the last recorded step. A refused choice of sessions should exit with status 2, the same as a wrong option, so that scripts can tell that apart from other start failures.

Today the Emulator's start() returns false with a reason. The caller probably always exits with status 1 then. The replay data is built from totals per group (TCP commands and pty commands) that are counted over the whole journal. Nothing watches whether the recording has run out, and finish() only reports a summary after the loop has already ended. The journal side now produces a plan with chosen sessions. Its check can say Ready, Unreadable or Refused. So start() needs a separate checkReplay step, and it needs to record a failure status of 2 for Refused and keep 1 otherwise. That status is exposed through startFailureStatus(), and the caller still needs to be checked to make sure it uses it.

To end the replay, I connect each ReplaySession's played() signal in watchReplay, for the TCP sessions and the pty session alike. Once the last step has been played, I set m_replayPlayed and start a QTimer. This timer gives the client time to close, or to go quiet, before the event loop quits. Quitting at once would not cut off the client's final ACKs, since those are recorded steps, played or given up before played() comes. The timer's interval and whether it restarts on traffic still need deciding. When a link closes, linkClosed() has to be forwarded to the session. Tests should cover three things: a replay exits on its own after the final step, a refused session choice exits with 2, and a new TCP connection after a recorded hang-up plays the next session.